The dither pass is slow on large pictures. For every pixel it reads and writes through the document's single-pixel load and store operations, so each pixel pays for its own lock and header read. Dithering should run much faster while producing exactly the same picture as it does today. That means the same blocks, the same brightness levels and patterns, and row 0 and column 0 left alone. The document's current colour must also end up as it does now, since later steps may rely on it.

Today DitherPass walks the blocks of `size` × `size` from block row 1 and block column 1, up to one short of `m_nHeight / size` and `m_nWidth / size`. For each block, DitherBlock calls `LoadPixel` on every pixel and folds `m_curColor` into a running sum with AccumulateBrightness. It divides by `size * size` to get a level, picks a pattern with PatternForLevel, and then calls `StorePixel` on every cell with the pattern's colour. All the cost is in those per-pixel calls. The arithmetic around them is trivial. The project is adding a row accessor for exactly this situation: it locks the picture once and hands out row pointers for the same range the pixel operations address.

I want to go one step further than swapping the accessor into DitherBlock. I will process a whole row of blocks at a time. For each stored row within that band, I walk across every block and add to each block's own sum. Then I paint the band the same way. This walks memory row by row, not in short `size`-wide jumps between rows. It keeps the result unchanged because each block's sum still sees its pixels in the original order, rows top to bottom and each row left to right. That matters if AccumulateBrightness is not simply additive. Blocks do not overlap, and each is still read in full before any of it is written, so reading the whole band first cannot change any sum. The pattern cell index becomes `dy * size + dx`, which is the old running `cell` counter. Looking up the pattern again for each row of a block gives the same string. A reused vector of sums, one per block column, avoids allocating per band.

The current colour needs care. The old code left `m_curColor` at the last pattern colour stored. The new code returns the last colour painted from each band and assigns it. After the final band, that is the colour of the bottom-right cell of the last block, as before. If there are fewer than two block rows or block columns, the old loops ran zero times and left `m_curColor` untouched. I return early in that case, which also leaves it alone.

Bounds come from the row accessor's Width() and Height(). It describes these as the document's `m_nWidth` and `m_nHeight`, clipped to what the block really holds, and 0 × 0 with no picture. The rows touched run from `size` to `size * blockRows - 1`, which is at most Height() − 1. Row 0 is never touched, and the accessor's "bottom stored row" is never addressed. The columns run from `size` to `size * blockColumns - 1`, inside Width(). Pointer accesses are unchecked, so these inequalities are what keep the pass in range. The doc parameter can become const, because PatternColor only reads from it. The accessor's constructor and lock type still need a look. The other full-picture passes are moving to the same accessor.

A test should dither pictures with the old per-pixel version and the new one and compare the bytes exactly. It should cover several sizes, widths and heights that are not multiples of `size`, pictures too small for any block, and uneven brightness near pattern thresholds. It should also check that row 0, column 0 and the leftover margins are unchanged, and that `m_curColor` matches afterwards.